When readings are imported while another program holds the journal file, the import reports success, but the readings wait only inside the journal's background thread. If the user then closes the file or quits before the file frees up, those readings are not set aside like other waiting changes, so an import already reported as done can be lost. Closing and quitting should keep such waiting imports, so that they end up in the file the next time the journal starts.

Today `ReadingJournal::Close` asks the worker to set waiting changes aside only when `m_thread` exists and `m_waiting` is not empty. `ParkWaiting` has the same early return: no thread or an empty `m_waiting` returns an empty string without asking the worker. `m_waiting` counts the changes the screen's side knows are pending. An import that hits a held file probably queues its readings inside the worker without adding anything to `m_waiting`, and it still emits `importFinished` with no error. So after such an import both paths skip the worker, and the imported readings never reach the side files.

The fix is to drop the `m_waiting` condition from the decision to call into the worker. `Close` should ask whenever a thread exists. `ParkWaiting` should call `worker->Park()` whenever a thread exists. The clearing of `m_waiting`, the `UpdateNotice` call and the `statusChanged` emission should stay behind a non-empty `m_waiting`, so an import-only park causes no spurious status signal. I could instead make the import feed `m_waiting`, but then this side would have to track entries it never created. Letting the worker decide what it holds is simpler, and `Park` on an empty queue should just be a no-op. I still need to check that it is, since both calls now always cross the thread with a blocking call.

The test should take the write lock and import one reading dated a day back. It should wait for `importFinished` and check that it reports one reading and an empty error. It should then close the file, in one case calling `ParkWaiting` first to mimic quitting. Afterwards the reading must appear in the contents read back with the side files included. After a fresh `Start`, the side files must drain and the reading must be in the main file alone.